During uninstall, the installed version and its sibling versions are each removed by path, with the folder that contains them re-resolved every time. A local user can swap that shared folder for a link between two removals and redirect the later ones elsewhere. All versions should be removed under the real folder of versions.

Today runUninstall, when installDir is not a protected folder, calls veryDel on each entry of ours.siblings and then on installDir. Each call resolves the path again from the top. Nothing stays fixed between calls, so the folder holding the versions can be replaced by a link after one version goes. The next removal would then follow the link into someone else's tree.

I will open a Platform::FolderHandle once on the parent of the cleaned absolute installDir. Every removal then goes through the new deleteTree overload that takes a held parent folder. The parent stays the same folder throughout, and on Windows it also cannot be renamed while it is held.

Siblings are probably in the same folder as installDir, since it is the "folder of versions". That is worth confirming.

The end-to-end test should swap the versions folder for a link after an earlier version's folder is opened. It should then check that the victim's look-alike "2.1.0.07093/f000" survives.